The end-of-level panel labels its figure the same way whether the day was a story level or an endless day. In the story that figure is the player's worth, but in endless mode it is a score, so the label misleads. The panel should say "worth" after a story level and "score" after an endless day, each using its localised text.

The end panel shows one figure under the label widget "worth_label", and today its text probably does not depend on the mode. I want the label to read the localised "endlevel_worth" after a story level and "endlevel_score" after an endless day. The panel-building code, and perhaps the localisation tables, still need a look to find where the label text is set and to make it pick a string by mode. I'll choose the key when the panel is filled in, not hard-code it in the layout, so that one panel serves both modes.

The existing test EscapeOnTheEndPanelLeavesItShowingTheResult already drives both cases: a story level passed with "cheat 1" and an endless day lost with "cheat 0". I'll give each case the key it expects and, right after the cheat ends the level, check that TextOf("worth_label") matches Localised of that key. Comparing against Localised rather than literal English keeps the test independent of the language. The existing Escape checks stay as they are, and the comment above the test gains a sentence saying which figure each mode shows.